A damaged token-expander image can declare a source ids table with more entries than its bit width can tell apart. At width 0 such a table costs no bytes yet can claim billions of zero ids, and loading then walks all of them. Loading should refuse such an image with an internal error instead.

LoadFromMemoryChunk reads the sources table, the counts and the scores from the image. It then checks that the tables' sizes and the target runs agree with each other, for example that sources.size() matches counts.size(). None of those checks ties a packed table's entry count to its bit width. At width 0 every entry is free, so a tiny image can claim an enormous sources table and the load walks it. Source ids must be distinct, and a width-w table can hold at most 2^w distinct values. So when width is below 32 and size exceeds 1 << width, the ids must repeat. I reject that early, before the size comparison, using a uint64_t shift so the bound cannot overflow. I skip widths of 32 and above, where the bound is probably beyond any size that matters.

The header comment on errors needs a sentence about this refusal. In the damaged-images test I add a case: three zero ids, three zero counts, no targets, width 0. It should fail with exactly "[InMemoryTokenExpander] The source ids table repeats ids." and the good image should still load.